A full note block sent to an LV2 instrument's MIDI input, together with the messages that end its notes when the clock stops, can overflow that input's 8 KiB atom buffer. Today the forge then writes whatever parts of an event still fit, and the plug-in reads a torn sequence. Every event of a full block, plus the endings, should reach the plug-in. Anything that truly cannot fit should be left out whole, never half-written.

Each atom port's buffer is sized as the larger of kAtomBufferBytes (8192) and the plug-in's minimumBufferSize. A MIDI event costs 24 bytes: the frame time, the atom header, and three bytes padded to eight. 8 KiB is smaller than a full SGNoteBlock plus the end messages plus the time position. Inside writeMidi, the put lambda forges frame time, atom header and body with no check on the remaining space. The forge drops the parts that overflow, so an event can end up partly written. I will give MIDI inputs a floor, kMidiBufferBytes, computed from SGNoteBlock::kCapacity and VTPluginNotes::kMaxEndMessages at 24 bytes each, plus 512 for the time position. I fold it into a std::max initializer list. Non-MIDI ports keep their old size.

Because a plug-in could still receive more than expected, put also checks forge_.offset plus sizeof(LV2_Atom_Event) plus the padded size against forge_.size. If the event does not fit, it is skipped whole. This is simpler and more predictable than rolling back a partial write. The header needs the SGNoteBlock include. The echo test should use full blocks. It should check that every event arrives, and that on stop the 16 endings come first and the last events still get through.